The menu fuzzer leaves state behind after each input. Loaded fonts, cached textures and the recording device's call log all carry over into the next input. Runs are then not independent, memory grows over a long session, and crashes may not reproduce alone. Each input should start clean, the way a fresh game run does.

Right now the end of LLVMFuzzerTestOneInput only calls manager.RemoveAllMenus() and sets world.app->inputListener back to nullptr. Whatever fonts and textures the menus loaded stay in their process-wide caches. The recording D3D device also keeps appending every call it sees. So a later input can hit a cache warmed by an earlier one, a failure may only show up after a particular sequence of inputs, and the log grows without bound. These are caches that live as long as the device, so a new game run never starts with them filled. I want each fuzz input to start the same way.

My plan is to call renderengine::render::ReleaseAllFonts() and ClearTextureCache() after the menus are gone, so nothing still points at the freed resources. Then, if the device returned by world.display->GetDevice()->GetD3DDevice() is a recording device, I clear its log. Only its bounds checks matter to the fuzzer, and the recorded history does not. The cast has to be conditional because the backend may not always be the recording one. I still need to check that releasing fonts and textures is safe to do repeatedly and that the next input reloads them cleanly. A test should run the same input twice and check the second run behaves like the first.